Review sessions keep asking words the learner already knows well, and there is no way to say "I know this one, stop asking." Typing `!` at an answer prompt (or the full-width `！` that a Chinese input method produces) should mark the word as known, save it in word.known, leave it ungraded, and drop it from this session and from every later session in any direction. Separately, a session should be able to drill a given set of mistake words, in a given order, instead of the usual due and new words. Both save the learner's time.

Right now the Session constructor scans every deck word: a reviewed word whose due_day is today or earlier goes into due, and an unreviewed one goes into fresh until new_limit minus new_today is reached. Every answer path — typed, listen and recalled — builds an Answer that is either graded or ends the session. No answer means "skip this word for good," so a word the learner has mastered keeps returning on its schedule, even if only rarely.

I want a `known` flag on Answer, alongside `ended`. Every aggregate initializer of Answer has to gain one more field: session_ended, the give-up return in listen, the too-long answer, the confusion and graded returns, and the 1–4 grade in recalled_answer. A small marked_known helper makes the new case clear. In run, a known answer calls mark_known and continues. It does not pass through keep, so nothing goes to the history and the card is untouched. mark_known sets DeckWord::known, removes every queued Question for that index (including any queued to be asked again), and calls add_known_word to persist it. If saving fails, the word stays known in memory, so it is not asked again this session, and the message gives the reason. The other option would be to treat the failure like a failed keep and end the session, but losing a convenience marker does not justify stopping the review.

The marker itself needs care. Input arrives in the list's text encoding, so I compare after list_text_to_utf8 and accept both `!` and the UTF-8 full-width `！`. That way a learner using an IME does not have to switch modes. In the typed path, a list word that is literally "!" must still be answerable, just as 0 is for the word 0, so the marker only counts when it differs from word.english. In recalled_answer the marker is accepted at the first go-ahead line and at the 1–4 grade prompt. Conversion failure falls back to an empty string via value_or, so it never matches.

Known words must disappear everywhere. The constructor skips them before sorting due and new, and the closing count of due words and next due day skips them too. Otherwise the summary would promise reviews that never come. Deck loading probably needs to fill in known from word.known, and stats probably count known words; I'll check those places.

The mistakes mode takes an optional vector of deck indices. When it is given, the constructor queues exactly those indices in order, sets due_total_ and due_count_ to the count, and returns early, ignoring pace and due dates. introduce then prints the mistakes count instead of the due/new line. I move the answering instructions into say_how_to_answer so both introductions share them. The header gives the parameter a nullptr default, so existing callers build unchanged. The extra field is named mistakes_ and is a const bool.

Tests should cover these cases. `!` and `！` each mark a word known, write nothing to the history and add it to word.known. A later session in either direction never offers that word as due or new. A word spelled "!" is graded normally when typed. Marking a word removes its pending repeat from the queue. A save failure prints the reason and still skips the word. In recalled mode, `!` works at both prompts. A mistakes session asks the given indices in order and reports their count. The closing next-due summary ignores known words.